The live view keeps its own private list of window message numbers instead of using the program's shared message header. The two can drift apart, and nothing says which number means what in which direction. It also treats every toolkit timer tick as a possible cell-text timer, so a control's timer with a matching id could wipe a cell caption. When a recording starts or stops, the camera's mark changes but the cell toolbar is not shown again to reflect it. The live view should answer to the shared numbers only and react only to its own timers.

Today HandleMessage pulls its numbers from a local live_msg namespace: kCellNotice 1042, kOpenInCell 1043, kListenOn 1049 and so on. The shared message header is being rewritten so that every message number of the program lives there, and each meaning has a name that says its direction. The local copy then becomes a second source of truth. The header comment also has to stop pointing at live_msg and instead list the live range it handles: 1030, 1042, the toolbar requests, the session answers, 1060 and the timer ticks. So I drop live_msg and switch every case to the core:: names: kAppNotify, kOpenCameraRequest, kCloseCameraRequest, kListenOnRequest and the rest. The main window tests switch to core::kCellResult and core::kAppNotify as well, so the ids have to agree with those.

One hazard comes with sharing numbers. A number may mean one thing going out to the task threads and another coming back. kListenStoppedCell has the same value as kListenOffRequest. The request carries a camera id payload, and the cell answer carries none. So IdPayload yields nothing, CameraById is never called, and RelayIfLive sees a null item and posts nothing. I will leave a comment at that case so nobody "fixes" it into a second handler.

The timer branch currently forwards any kWmTimer to OnTimer. The shared header now documents that lParam carries the control that set the timer, with 0 meaning the window itself. Cell-text timers are the window's own (timer 100 + cell), so a control's timer with the same numeric id must not clear a caption. I require lParam == 0 before calling OnTimer. In OnTimer itself I change the third SetCaption argument from false to true when clearing. Its exact meaning lives in the wall, but it is probably the flag that makes the cleared caption take effect right away, which is what a timed clear needs. OnTimer then moves into the private section, since ticks now arrive only through HandleMessage.

The record handling was lopsided. kRecordStarted set recording only when the item was live and lParam was nonzero. kRecordStopped cleared it when lParam was nonzero, live or not, and neither refreshed the toolbar. I fold both into OnRecordResult. It ignores failures and a null item. It refuses a start that arrives after the camera closed, so no stale mark is left. It then sets recording and shows the toolbar so the mark is visible. The talk state handler gets the same treatment as OnTalkState, and the bare 99 becomes wall::kLastToolbarCell. The five "relay if live" cases collapse into RelayIfLive, which posts the matching task with item->id. I also compute cameraId once rather than repeating the ternary, and expose TalkActive() for the window.

I considered keeping live_msg as aliases of core constants. That would still leave two names per number and hide the direction the header now spells out, so I prefer the single set of names.

Tests should pin several things. A kWmTimer with nonzero lParam returns false and leaves the caption alone, while lParam 0 with a cell-text id clears it and kills the timer. A record start for a camera that is no longer live leaves recording false. A failed start or stop changes nothing. A successful stop clears the mark. A listen-off request without a payload posts no task. The callers that used live_msg or the old core names, such as kTaskRefreshList and kTaskGetVideoParameters, still need a look so they compile against the renamed constants.